The blind scan reports its own invented list of LTE cells, separate from the cells the LTE cell mode and the channel scan measure. The same carrier can show a different cell, level or SNR depending on the mode. Some carriers the blind scan reports have no cell anywhere else, and some real deployment carriers are missing from it. The blind scan should find exactly the carriers in the shared LTE deployment. For each one it should report the cell and the SNR that a one-channel search at the factory SNR threshold would report, so every mode describes the same radio environment.

Today `BlindScanDeployment` builds a private vector of `BlindScanCell`s by hand: three band 5 cells, a loop of 25 band 3 carriers 3 MHz apart, single cells in bands 1, 41 and 7, and two in band 40. Each one goes through `MakeCell`, which makes up an interference floor 12 to 20 dB under the cell from `nid1` and `nid2` and derives an SINR from that and `LteNoisePerReDbm()`. None of this comes from `LteDeployment()`. The 875 MHz entry happens to agree with the LTE mode's strongest cell there, but its SINR is computed another way. Other entries, such as the band 5 cells at 881.5 and 889 MHz, exist nowhere else. The two models drift apart by construction.

I want the blind scan to read the one shared deployment and measure it the way the channel scan does. I'll collect the distinct (carrier kHz, tdd) pairs from `LteDeployment()` into a `std::set`. The result then comes out in ascending frequency with no duplicates. For each pair I'll call `MeasureLteCells` with a one-channel bandwidth, the cell family's factory SNR threshold of -6 dB, and frame number 0. I'll take the front entry, which is the strongest, and record its nid1, nid2, the carrier, the cell's `rsrpDbm` and the measured `sinrDb`. A carrier whose cells all fall below the threshold is skipped rather than reported empty. This is the same call pattern `MeasureScanChannel` uses for LTE, so the SINR comes from the same interference sum. I could keep `MakeCell` and just copy the deployment's numbers into it, but the SINR would still be a private formula. Going through the measurement keeps one source of truth, and `MakeCell` goes away.

This only works if the deployment holds the carriers the blind scan is meant to find. So `LteDeployment()` has to grow the extra cells at the same time: two more in band 5, six more in band 3, a town of fifteen carriers 6 MHz apart in bands 1 and 65, one in band 7, and one more TDD cell in band 40. The deployment's rule that no carrier lies within 5 MHz of another matters here. It means a narrow search on one carrier hears that carrier's cells and nothing else, so the front measurement really belongs to that carrier. The blind scan will now also report the carriers that the LTE mode and the channel scan presets already use, for example in bands 12, 13 and 14. I need to check whether anything that consumes `BlindScanDeployment()` assumes the old count or order, for example how entries are packed into the range area at `kRangeEntriesOffset` with `kRangeEntries`.

One edge case is a carrier listed as both FDD and TDD. The set keeps those as separate keys and measures each duplex on its own, which matches how `MeasureLteCells` filters by duplex. Frame number 0 is fine because only nid, RSRP and SINR are kept and the MIB is not.

A test should check four things. Every blind scan entry's carrier appears in `LteDeployment()`. Its nid1 and nid2 match the strongest cell `MeasureLteCells` hears there at -6 dB. Its SINR equals that measurement's. The entries are in ascending frequency with no repeats. I'd also check that a carrier with a strong deployment cell, such as 875 MHz with nid1 33 and nid2 2, is reported.